Reading a tool's streamed output, such as svn status XML, wakes a worker for nearly every small piece the tool writes, and large outputs arrive in thousands of tiny writes. The streamed reader should gather the output and hand it to its worker far less often. The parsed result and the count of received bytes must stay exactly the same as now.

Today `add` takes the mutex for every non-empty piece, appends it to `waiting`, and starts `readWaiting` on the pool whenever no read is running. Tools write in small chunks, so a big status listing costs thousands of lock round-trips and possibly many task launches. I want to accumulate pieces in a local `m_batch` and pass them on only once the batch reaches 64 KiB. `end` then has to flush whatever is left before it queues the waiting task, or the tail is lost. Splitting the result into sizes fixed by this class is fine because the reading already copes with arbitrary piece boundaries. An empty piece now simply adds nothing, so the early return can go from `add`. `handOver` skips an empty batch, so `end` with nothing pending still works. `m_received` keeps counting at `add`, not at hand-over, so `received()` means the same as before.

The existing test drove `StreamedReading` with tiny pieces. Those never reach a batch boundary now, so it can call `StatusReading` directly. A new case should push well over several batches' worth of output, with non-ASCII names split at arbitrary 1000-byte cuts. It should check `received()` and that the rows equal a whole-text parse.